An append can lose chunks before it is published. When staging an append, a put of bytes the store already holds leaves a young object's age alone. If that shared chunk belongs to garbage close to the collector's grace, a sweep can delete it before the manifest naming it is stored. Staging needs a way to re-date every chunk it reuses and to learn whether each chunk is still present, so a lost chunk can be put again.

The object store already has touch, which reads the object's head, checks its age and rewrites the body to refresh it. touch reports nothing about presence, though. It refreshes only past a refresh threshold, so an object younger than that keeps its old date. For the append path I need an operation that says whether the object is there and dates it now. I am adding reuse to ObjectContentStore. It does a head first, and not-found means false. If age_from reports the object is already aged zero or less, it returns true without a rewrite. Otherwise it gets the body and rewrites it under the same key. A not-found on that get also means false, because a sweep may delete the object between the head and the get. Other errors go through from_object_error.

The base ContentStore default combines has and touch. LocalCasStore freshens with a minimum age of zero and also counts pending objects. Staging calls reuse on each entry and puts cut[i] again when it returns false. A test should hold a call on a chunk's hash, sweep that chunk meanwhile, and check that the published append still reads back whole.